The table-interpolation blocks (FNG and FNG2) and their bind step still depend on the editor-side workspace header and on a table store that lives under the blocks folder. Everything a run needs is being moved into its own run-data layer, so that running a model does not pull in the whole workspace. This file should work against that run-data layer: the table store it reads from and the state it reports errors into. Behaviour must stay exactly the same, including the messages about missing or too-small tables and the status they set.

Right now evaluate_tables reads the table store through the evaluation context's workspace member. init_tables takes a Workspace and does several things through it: it reaches the block record in ws.model, looks the table up in ws.tables with find_table, and, when the table is missing or has too few points, rows or columns, sets ws.status to kStatusUnavailable and adds a block message to ws.messages. The includes pull in workspace/workspace.h and blocks/table_store.h. The table store source moves to run_data/table_store.h and now includes run_data/run_data.h, and the data-file and user-library blocks are being switched from Workspace to RunData as well. This file has to follow along or it will stop compiling.

The change is mechanical. I swap both includes for run_data/run_data.h and run_data/table_store.h. Every ws becomes rd, and the context member used in evaluate_tables becomes c.rd. init_tables takes a RunData&. I am not adding an adapter or a forwarding header at the old path. Keeping workspace.h in the include list would bring back the coupling this move is meant to remove. I keep the checks as they are: fewer than 2 points for a one-dimensional table, and nx or ny below 2 for a two-dimensional one. The message texts and the int_scratch[0] index binding stay the same too.

Whatever declares init_tables, probably a block registry or header, needs its signature updated to match. That still needs a look, along with any caller that passes a Workspace today. A test should bind an FNG block to a missing table, to a one-point table and to a valid one. It should check the status, the message text and the stored index, and do the same for FNG2 with a one-row table.